Scripts in a game cannot use timed events yet. A frame script that calls `CreateTimedEvent(Duration, sCode, bRepeatForever)` or `RemoveTimedEvent n` does not reach the game, because the script's action object only offers its fields and `ResetModule`. These calls should work as game authors expect. Creating an event returns its number, starts nothing until the script's consequences run, and shows the usual error box instead of a script error when the duration is too long or is not usable. Removing an event by number stops it, and a number that does not exist is ignored.

Today `ActionObject` wraps only the `VBScriptActionModule`. Its member table lists the action fields and `ResetModule`. `ResetModule` is handled first in `invoke`. After that, any id below 0 or above `kResetModule` fails with 438, and the property get/put logic serves the fields. The timers, and the table of events with their code and repeat flag, belong to the game window and not to the action module. The object therefore has no way to reach them. The new `CreateTimedEvent`, `RemoveTimedEvent` and related `GameWindow` functions hold all the timer behaviour. What is missing is the script-facing entry point.

I could move the timed-event state into `VBScriptActionModule` so that the object stays as it is. But the timers are form elements, and starting, pausing and resetting them depends on the frame lifecycle, so that state belongs to the window. Instead I give `ActionObject` a `GameWindow&` next to the action module and change `NewActionObject` to take it. The declaration in the header changes with it, and so does the one call site in `ScriptHost::addCodeToScriptControl`, which already has `m_game`. The header comment should say that the object now carries the script functions built so far.

The two new ids go after `kResetModule` in the enum and in `kMembers`. Their dispatch has to come before the `id > kResetModule` check, or that check would reject them with 438. Both methods check the argument count and return 450 if it is wrong. `RemoveTimedEvent` reads a whole number through `HostArgs` and passes it on only if the conversion succeeded. The window already ignores numbers at or below zero and numbers past its table, so removing 0 or 99 is silently harmless.

The subtle case is the duration of `CreateTimedEvent`. If I read it with the same `HostArgs` as the other arguments, a string like "soon" would raise a type-mismatch script error. Instead the game should show its own " Unable to create the timed event #n. " box and return 0. So I read the first argument with a separate `HostArgs` over a one-element subspan, and that probe reports into a throwaway `HostError`. If the probe fails, I pass NaN. NaN is not greater than 65, so it skips the 65-second box and goes into the window's conversion. Whether `WholeNumber` actually throws on NaN still needs a look, because the creation box depends on it. The code and repeat arguments still go through the normal reader, so bad values there stay genuine script errors. The result is stored as a 16-bit integer value, because event numbers are small and 0 means failure.

The tests should pin down several things. Numbers are handed out in sequence and are never reused after a removal. 65 seconds is accepted, while 65.5 gives the "cannot be greater than 65 seconds" box and returns 0. A negative duration and a non-numeric duration both produce the creation box and return 0, without adding table entries. Calling `CreateTimedEvent 0.5, ...` as a statement also works. On the virtual clock, one-shot events fire once and repeating events fire every interval. An interval of 0 never fires, and an event whose code fails stops after one box.